Two value-gathering callbacks each carry their own copy of the same prefetching loop. Each loop prefetches table slots, and the texts found in them, a fixed distance ahead while adding strings. For the per-pool statistics, that loop fills the pools' tables in turns, so they push each other out of the cache. The prefetch logic should live in one place. Each value table should take a window's strings in one run so its hot parts stay cached.

Today this callback measures each string once in address order. It keeps the lengths, keys and merged counts in three parallel vectors, then runs a second loop. That loop asks the table for the slot of the string `2 * prefetch_distance` ahead and for the text of the string `prefetch_distance` ahead, then calls `add`. The pool statistics do the same across up to five tables at once, interleaving them. I want the prefetch scheme inside the table. So I'll give the table an `add_each` that takes an array of records, each holding text, length, logical count and key. Then I'll make `prefetch` and `prefetch_text` private so callers can't reimplement the loop.

Here I fold the three vectors into one `m_pending` vector of `pending_value`, filled in the measuring pass. That also drops the re-reading of `strings[i].address` at add time. In the pool statistics, strings get split per pool into reusable vectors, cleared but not freed each window, and each table is filled in turn. The removed loop here passed 1 as the last argument to `add`. `add_each` is documented as one string object each, so that should match, though I should check. `add_each` may throw `std::bad_alloc` with the earlier values already in, as `add` could before. Tests should pin down that per-value counts and lengths are identical to the old loop. They should cover windows shorter than the prefetch distance, empty windows and strings in several pools.